Address parsing for download images mishandles some hex strings. A value with a leading zero but no "0x", such as "0123", must read as 0x123, and an upper-case "0X" prefix with lower-case digits, such as "0X1f", must read as 0x1F. Wrong addresses would send an image to the wrong place.

DOWNLOAD_SetImage takes a slot, a path and an address text, stores the parsed address in g_ImageTable, and returns the slot or -1. The current tests cover "xyz" (refused), "0x" (the 0 is read, so the address is 0), "100000000" (refused, too large) and "0000FFFFFFFF" (accepted, since leading zeros do not count). What is missing is a check of how the prefix is recognised. If the code takes any leading '0' as the start of "0x" and skips two characters, "0123" would lose its digits. If it only looks for a lower-case 'x', "0X1f" might fail. I still need to read the parser to see which of these it does.

The fix belongs in the prefix test. It should skip the prefix only when a '0' is followed by 'x' or 'X', and leave plain leading zeros to the hex conversion. That keeps the existing overflow check and the "0x" case as they are. The tests should pin down that "0123" gives 0x123 and "0X1f" gives 0x1F on slot 6, with the return value equal to the slot. The "0x" and over-long cases should keep passing unchanged.